Scripts can reach more of the script object than they should. Every signal on it is callable from JavaScript, so a script can fake activity, fake a refusal message or play sounds outside the intended API. saveLog accepts any name, as often as the script likes. Addresses such as 0.0.0.0, broadcast, multicast or short forms like "127.1" pass as projector addresses and fail silently. A script that loops on waitTcpClose() is never stopped, because waits pause the watchdog, and the window ignores input while it waits. Scripts should get only their intended API, single-host addresses that raise a script error otherwise, bounded plain-name log saves and a whole-run time limit that a stop ends at once.

Today ScriptedClass reports to its host through Qt signals: sigActivity, sigWaiting, sigRefused and sigPlaySound. The object is exposed to the engine as "Orvanto", so every one of those signals is a callable function for the script. admissible() only checks that setAddress() yields IPv4. That lets through 0.0.0.0, 255.255.255.255, multicast and reserved ranges, and also the shorthand forms that QHostAddress parses, such as "127.1". A refusal is only a log line, so the script carries on as if nothing happened. waitTcpClose() runs a nested loop with ExcludeUserInputEvents, and it reports waiting, which disarms the watchdog. A script that polls forever on waits therefore never trips the per-slice limit.

I want the internal channel off the meta-object entirely, not just hidden. So the host hands ScriptedClass a set of std::function hooks (activity, waiting, refused, playSound, saveLog, abandoned), and the signals go away. sigSaveLogAs has to stay, because scripts already use it and the API test expects it to be a function. Since a script can emit it directly, I connect it to a private takeSaveLog() inside the constructor, and both the saveLog() path and a direct emit pass through one check. That check needs ScriptName::isPlainFileName() and a per-run counter capped at MaxSavesPerRun. beginRun() resets the counter, and the host calls it at the start of each evaluation.

For addresses I write isSingleHost(): exactly three dots, parses as IPv4, and a first octet that is neither 0 nor 224 or above. That rule covers 0/8, multicast, reserved space and broadcast in two comparisons. A bad address is a script mistake, so besides the refusal hook I throw a RangeError through qjsEngine(this). I throw only once per evaluation, guarded by m_thrown, which resetResult() clears, so that allcmd over many addresses does not stack throws.

Stopping needs to work while the script sits in a wait. The watchdog lives on its own thread, so the host forwards its stop signal to abortWait(), which sets m_stopped and ends any current wait. After that, admissible() refuses everything and waitTcpClose() returns at once until the next beginRun(), and the engine sees its interruption. WaitState gets end(), which records that we ended the loop ourselves. If exec() returns without that flag set, something outside quit the loop, most likely the application shutting down. In that case the abandoned hook lets the host stop the script instead of letting it poll on. Dropping ExcludeUserInputEvents keeps the window responsive, so an operator stop can actually reach the host during a wait. The host also has to guard activity with m_running, add a whole-run limit to the watchdog and surface it in settings. Those pieces live in other files.

Edge cases to consider: a wait nested from a slot of the loop still returns immediately. The idle and limit timers now call end() rather than quit(), so a normal timeout is not taken for an abandonment. Sessions ending normally also go through end(). Stale stop signals from an earlier run must be ignored, which the host handles by comparing run numbers.

Tests should pin several things. The removed signals must be undefined from script, while the API members stay functions and tcpresult stays a string. A thousand saves must yield exactly MaxSavesPerRun. Bad names through either saveLog or a direct sigSaveLogAs must all be refused and none saved. Each non-single address must raise a script error. A for-ever waitTcpClose() loop must be stopped by the run limit with its message.